When the main window closes while nothing is running the application's event loop, the program does not end as it should. For example, the close can come during startup, before the loop starts, or after it has ended. The exit request is made anyway. It can be lost, or it can leave a stale request behind. Closing the main window should end the program cleanly whether or not the loop is running.

In TfMain::closeEvent, one branch ends the program with QCoreApplication::exit(0) and returns. It deliberately avoids quit(), because quit() would close and destroy every window, including the show windows the players still draw into. The trouble is that exit() only tells the running event loop to leave. If no loop runs on this thread when the window closes, for instance during setup before exec() or during teardown after it, the call does nothing useful. It may also leave state behind that makes a later exec() return at once. I think this is the likely cause of the misbehaviour, though I still need to confirm it against the real startup and shutdown order.

The narrowest fix is to call exit() only when QThread::currentThread()->loopLevel() is above zero. I considered switching to quit() or to a deferred call, but both would change the careful window-lifetime ordering the comment describes. I also need to check that the path where no loop runs still ends the program somehow, probably through the caller's own return. Tests should close the main window before exec() and after the loop has ended, and confirm the normal in-loop close still exits with code 0.